When a dialog asks to close while another modal window it opened is still up, such as a message box or a child dialog, the wrong window closes on GTK. The inner window disappears and the outer one stays open. The outer dialog should close with the result it asked for, and only once everything opened inside it has finished. Two smaller layout faults should also be fixed: static icons should appear at their real bitmap size, and etched separator lines should be drawn as thin lines rather than template-sized boxes.

Today `CWxDialogWindow::EndModal` calls `m_dialog->EndModal` directly whenever the dialog exists, `m_inModal` is set and the wxDialog reports `IsModal()`. If any of those fails, it falls back to setting `m_endRequested` and `m_endResult`. On GTK, ending a modal loop ends the innermost running loop, whichever dialog makes the call. So an outer dialog that ends itself while a message box or nested `RunModal` is active actually ends that inner loop. The user sees the wrong window vanish and the outer one stay.

I want a process-wide record of which modal loops are running, innermost last. `RunModal` pushes `this` around `ShowModal`, and `MessageBox` pushes a null entry, because a message box is never something this code ends itself. `EndModal` then ends the loop directly only when this dialog is at the top of that record. Otherwise it takes the existing deferred path and stores the request. When an inner loop returns, the code pops its entry and looks at the new top. If that top is a real dialog with a pending request, it ends that dialog's loop. I schedule that through `CallAfter` rather than calling `EndModal` inline, because at that moment we are still unwinding inside an event handler of the outer loop. Letting the outer loop pick the call up itself is cleaner. The lambda re-checks `IsModal()` in case the dialog already ended another way. I considered making `EndModal` hide or destroy the outer dialog directly. That fights the toolkit's loop nesting, so deferring until the outer loop is innermost again is the honest fix.

Deeper nesting needs thought. If the outermost dialog asks to end while a middle dialog still runs a message box, closing the message box finds the middle dialog on top with no request, so nothing happens. When the middle dialog later ends, its own `RunModal` runs the check and finds the outermost request. Each loop end only inspects the next one out, which is enough. A null top means a message box is running around us, so the check returns early.

For layout, `CreateItems` stores template rectangles. For `StaticIcon` items I size the rectangle from the loaded library bitmap when it is valid, and `EtchedLine` gets a height of 2. The automation recorder currently writes "shown" for both the opening and the final state, which makes closing order ambiguous. Its caller should pass "closing" for the final snapshot, and the header comment describing the record format needs updating to match.

A test script should open a dialog, trigger an action that shows a message box, and have the dialog request its end while the box is up. The record should show the message box closing first, then the outer dialog's "closing" state and a "closed" line with the requested result. Screenshots should confirm the icon size and the line thickness.